The office-server request tests still check one global link status that both the ZelMeld link and the office client write. The request worker sets it from its own thread. A request can only say whether it failed, so a cancelled request looks like a successful one. Two links sharing one state also means an office outage and its recovery can overwrite a ZelMeld error.

I want each link to keep its own state. A request should end as succeeded, failed or cancelled, and a failure should say why. The office link should change only when the main machine takes that outcome.

Right now a finished request carries a bare `failed` flag. The worker writes the shared `LinkStatus` itself, setting `OfficeError` on a communication failure and `ErrorEnded` when a success follows one. `MainMachine` listens to `LinkStatusChanges` and swaps `ErrorEnded` for `Running` when it shows the state. The old `linkStatusOnSuccess` rows show the rules this produces. A success over `ZelMeldError` leaves it alone. But a failure probably sets `OfficeError` no matter what was there, and the next success then ends it as if every error were gone. One value with two writers on two threads cannot remember that ZelMeld is still down.

The fix is to give each link its own state. The worker records what happened in `request->outcome` as Succeeded, Failed or Cancelled, and on failure a `failureReason`. It still writes its single log line naming the server and the cause. Everything visible beyond that waits for the GUI thread. There, `PoClient::reportOutcome` turns the outcome into the office-failed flag, emits `officeFailedChanged` when that flag changes, and sets the status text. The shown state is then derived from the two links together instead of stored. I considered keeping the global and adding precedence rules to `replace`, but that still lets a worker thread write GUI-visible state, and the rules would only grow with each new case.

A cancelled request should neither fail the office link nor clear it, and it must stay silent. That covers both a prompt cancel and a client destroyed while its worker is still waiting on the server: the worker finishes as Cancelled and logs no communication error. A fetch-only kind (kind 3 in the tests) still reports its outcome. A success clears the status text only when an error was showing. From a failed state it emits one empty text and one change signal. From a running state it emits nothing at all.

Other code has to follow. `MainMachine` should wake on `ZelLink::linkFailedChanged` and `PoClient::officeFailedChanged` instead of the global change signal. `idleWait` and `statusDisplay` should compare against a `currentLinkState()` built from both links. `stateStart` should mark the state as due for showing, where it used to force `ErrorEnded`. The answer tests need the same move from `failed` to `outcome`. The link-state tests should check that a ZelMeld error lasts through an office outage and its recovery. Wherever else the project still reads `LinkStatus` needs a look.

In this file, every success check becomes a comparison with `PoOutcome::Succeeded`. The cancel and shutdown tests expect `Cancelled`. The global-status checks become a call to `reportOutcome` followed by `officeFailed()`, except in the shutdown test, which drops its check.

`communicationFailure` is where the new ordering gets pinned down. After the worker finishes, the reason must be in `failureReason`, no status text may be out yet, and the single log line is already written. Only after `reportOutcome` should the office link read as failed with `kCommunicationError` shown. In `successClearsCommunicationError`, the texts must come out as the error and then an empty string, and the link must no longer be failed.

`linkStatusOnSuccess` loses its ZelMeld and just-ended rows, because the office client no longer knows about those states. It keeps two cases. For "office error ends", a refused request first puts the link into failure. Then the recorder is cleared and a `QSignalSpy` is set on `officeFailedChanged`. Expect exactly one change and one empty text in that case, and zero changes and no text in "running". Neither case should write any log line.